Several markup source files each carry their own private helper that upper-cases a wide string with the Windows case mapping. There are at least four copies, and the tag class does the same thing inline. Upper-casing should live in one shared place beside the other text utilities, so that all case-insensitive matching in the markup code uses the same rule and doesn't drift.

Today this renderer file defines `UpperOf` in its anonymous namespace. It copies the string and calls `CharUpperBuffW` over its length. `ResolveImage` uses it to look for `IDX:` in the image value. The helpers file, the picture container and the entity code each define the same function under the name `Upper`. `TMarkupTag::Upper` repeats the call inline. The copies are identical, but anyone who touches one has to remember the others. I'll put a single `UpperCase` in the strings header, next to `SameText`, which already compares by the platform's rules. I'll document it as a letter-for-letter mapping whose length never changes. That matters here because `ResolveImage` takes `substr(4)` from the original `AValue` after finding `IDX:` anywhere in the upper-cased copy.

In this file I delete `UpperOf`, include `base/strings.h`, and replace the single call. The convert include also needs to change from `ui/convert.h` to `base/convert.h`, probably because that header is being moved into base at the same time. The other markup files need the same substitution and the new include. A test should pin down several things: `UpperCase` on an empty string, on mixed-case ASCII, and on a non-ASCII letter, always giving the same length back; `IDX:` being matched in any letter case; and `RES://` URLs still being recognised.